Ring passes with large rings are slow and occasionally drop ink. A ring of more than about 65 thousand vertices is handled as a huge ring, and only its near-canvas arcs are built, even at radii nowhere near extreme. Each ring also re-flattens the long guide. Separately, the overlap test between a guide's box and the canvas can reject a box that barely touches the canvas when coordinates are large, because of rounding. Guides whose first drawn command is not a move can also be culled wrongly. Large rings should render fully and fast, with no lost lines.

Today kMaxRingVertices (2^16) caps rings that are built and stored vertex by vertex. Anything larger goes to the windowed path, which builds only the stretches near the canvas, joined by moves. That path loses the whole-pixel phase of stroke distances after each move, so it should be a last resort. I want an intermediate tier: rings that are generated while they are walked rather than stored, up to kMaxStreamedRingVertices (2^24). The windowed fallback would then start only at radii around 13 million pixels. GuideWalk also flattens the guide for every ring. I plan to flatten once and rewind after that whenever that gives the same segments. That holds when the flattening starts where the last one ended, or when the guide begins with a move.

Deciding that needs to know whether the first command a flattening draws from is a move. I am declaring GuideStartsAtOrigin for that. It scans the commands, skips any that are too short to be drawn, and returns false at the first move that has a point. A guide that starts with a segment from the task path's own (0, 0) always touches a canvas corner. Line culling therefore must never leave such a line out, and whatever calls the cull probably still needs a look for this case.

BoxesMeet compares centre offsets against half-extents exactly. Mapped points far from the origin carry rounding of their own size. I will add slack proportional to the centre's coordinates and the half-extents, and keep NaN failing every comparison. I will also spell out in the comment on kExactStepLimit that jumps in closed form are exact only without a gain.

Tests should pin down a few cases. A ring just above 2^16 vertices should render like the stored build. A box grazing the canvas at large coordinates should be accepted. GuideStartsAtOrigin should be checked against leading moves, empty commands and lines.